When a typing run ends successfully, its result message appears before the record reaches the learner's history. A write failure then comes as a separate error box afterwards. The record should be saved when the run is judged, and any failure named in that same result message. Each run must be filed exactly once.

Today `probehni` opens the run's window, waits for `exec` to return, and only then calls `historie::zapisVysledek` with the profile file and `beh.zaznam()`. Any error is shown with `interakce.chyba`. So a window that shows its own success dialog, such as the letter drill on `Splneno`, does so before anything is saved. The user also gets a second box if saving fails. The tester already writes first, but it shows any error in a separate box before its result dialog.

I give each run object the profile file up front through `zapisujDo`, and let it file its own record through `zapisZaznam`. The window can then save at the moment it judges the run and show any error in its message. Afterwards `probehni` calls `zapisZaznam` as well, which covers runs that were aborted or never judged. Because the record is filed only once, that later call probably writes nothing for a run already saved and returns no message, so nothing is reported twice. Both run types need the new member, and `probehni` no longer needs `ZapisVysledku.h`. A test should pin down three things: a completed drill gives one history entry and no second error box, an aborted run is still saved by `probehni`, and a failed write appears in the success text.